When the firmware updater is started while another instance is still running but has no window, the new start quits silently. The only trace is a log line saying the other instance was brought to the front, which is not true. The user sees nothing and does not know why. Such a start should tell the user, in an OK message box naming the updater, that another start is still running without a window, and to wait and try again.

In initialize, when UIA::forwardToRunningInstance succeeds, the code always traces "another instance runs; it has been brought to the front" and returns false. If the running instance has no window yet, or has none at all, nothing comes to the front. The user then clicks the icon and nothing happens. I can split the case with UIA::runningInstanceShowsNoWindow. When it is true, a small private method logs the real situation and shows an information box with only an OK button. Otherwise the old trace stays as it is. Either way the start still ends with false.

The text belongs next to kQuitQuestion as a constant in the header, with %1% filled in twice by boost::format from description_->updaterName. Boost's positional syntax lets me reuse the name without passing it twice. GP::showMessageBox takes the text and its length, so I build a std::string first. The acceptance probe can only press yes or no today, so it also needs an "ok" button. Then a test can start a second instance while the first has no window, read the box text, which should contain the updater's name, and press OK. It should also check that the second process exits.